Several places each keep their own copy of the "cancel any pending insert or edit, then close the dataset, and swallow errors" clean-up, which already differs in small ways from copy to copy. One shared way to close a dataset after work, failed or finished, is wanted so every caller behaves alike.

This converter file has its own anonymous-namespace helper, descarta(Table&). It cancels when the table is open and not in Browse, then closes, with each step wrapped in catch (...). It runs in the TformConversor destructor and in the clean-up at the end of ConverteDados, so an inserted but unposted row is dropped. The reminder store has a near-identical copy. The include form repeats the logic inline and checks only the Insert and Edit states. These copies can drift. I am moving the logic next to DataSet as a noexcept discardAndClose that takes any DataSet and catches std::exception. The noexcept keeps a destructor from throwing.

Here I only replace both descarta calls with discardAndClose and delete the local helper. I do not use the scope guard ClosedOnExit in ConverteDados, because its clean-up also detaches m_dataLembretes and resets m_lembretes in a fixed order. The destructor also detaches the memo and data source before closing. A test should check that a row left in Insert state is gone after ConverteDados fails and that the destructor does not throw.